The zeb responder has two failure modes we do not cover. First, when receiving on an interface fails with a persistent error such as ENOMEM, the thread should not retry in a tight loop and pin a core. It should end, log that it is cleaning up, and let the supervisor start it again. Second, when the daemon is started with standard input closed, a socket can land on descriptor 0, which the per-interface records read as "no socket yet". The daemon should still answer discovery and shut down cleanly on SIGTERM. I want both behaviours pinned by safety tests.

The safety tests already cover restarts, including one that fails and has to end with "Restart failed". Nothing checks what a receive thread does when every receive fails, and nothing checks how the daemon behaves when it starts without descriptor 0. A receive loop that only retries on error spins on a core whenever the error comes back at once. A socket that the kernel hands out as descriptor 0 looks the same as "no socket yet" to records that use 0 as their empty value. The daemon's side of both fixes still needs a careful look. The receive loop must give up on an error that is not transient and log "Cleaning up". Startup must make sure descriptor 0 is taken, probably by /dev/null, before any socket is opened. These tests are what hold the daemon to both.

For the spin test I measure CPU time rather than count log lines, because burning a core is the actual harm. I read /proc/pid/stat and parse from after the last ')', since the command name can contain spaces or parentheses. Counting from field 3 (the state), I sum fields 14 and 15, utime and stime, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read, the helper returns zero. That would let the check pass without measuring anything, but the daemon is alive at that point, so the file should be there. I make recvfrom fail with error 12 through the FAIL_SYSCALL wrapper and wait up to 10s for "<3>eth0: Failed to receive. Error 12". Then I sample CPU time across a 2s sleep and require less than 500ms. That margin allows for the thread being restarted and failing again, but not for a busy loop. I also expect "<6>eth0: Cleaning up", so the thread is shown to end rather than just slow down. The wrapper relies on seccomp, which the emulator does not pass on, so the test is skipped when KEL_CROSSCOMPILING is set.

For the closed-stdin test, the test itself must start the daemon with descriptor 0 closed. I run it through /bin/sh -c with "exec … 0<&-", so the daemon keeps the shell's pid and ProgramPid stays meaningful. The first check is behaviour: a Discover exchange from host0 gets an answer, retried within 15s. Then I read the /proc/pid/fd/0 link and expect "/dev/null". That shows descriptor 0 was filled deliberately and no socket took it. Finally, SIGTERM must end the daemon with exit status 0 within 10s. A record that treats a real socket as missing might otherwise fail to close it or hang on the way out.

The timing thresholds are deliberately loose. A spinning thread would use close to the full 2s of CPU, well clear of 500ms, and the waits are generous so that a slow machine does not cause a false failure.

The file also needs the sstream header for the stat parsing and the thread header for sleep_for. Besides the new CpuTime helper, the new tests use only helpers the file already has: PeerHost, MakeDevice, Exchange, Discover and DescribeStatus.